A picture's format is passed around as three loose integers: model, bits and channels. The colour model is a bare number with meanings like 0 for RGB and 1 for gray. That makes it easy to pass them in the wrong order or to compare models by magic number. The composite picture class should take and expose its format as one typed value, the same way the picture and layer classes do.

Today the composite's create takes width, height and then model, bits and channels as separate int32_t values. Its model member is a plain int32_t that defaults to 0. The picture, layer and colour classes are moving to a tlPixelFormat built from a tlColourModel enum plus bits and channels. The composite has to follow, otherwise its create no longer matches the shape of tlPicture::create. Every caller would also have to unpack formats by hand. So create takes one tlPixelFormat, model becomes a tlColourModel defaulting to RGB, and a format() accessor rebuilds the triple the same way tlPicture does.

I keep bits and channels as separate members instead of storing a single format field. Code that reads them directly keeps working, and the classes stay consistent. The create implementation and every caller that passes numeric models still need converting; comparisons against 0 or 1 will probably stop compiling. A test should create a composite with a given format and check that format() returns it.